The live page shows counts, rates and idle time for each unit, but not the state of the serial line or TCP peer that feeds it. When a line drops, cannot be opened, goes quiet or ends for good, the page gives no sign of it. Only the console warning says what happened. The page should show, per unit, whether its line is open, retrying or ended, for how long it has been quiet or lost, whether any bytes came since it was last opened, and why it was lost or ended. Someone watching only the page can then tell a dead cable from a silent unit.

Today the live loop already tracks most of the line's life in each live_unit. The opened pointer says whether the line is open, finished marks a unit that will not be read again, and outage_reported is set once a retry warning has gone out. opened_at and last_bytes_at hold the timing, and bytes holds a running count. All of this only feeds warnings and the status line, though. What reaches update_counts is rate, records, dropped records, skipped bytes, idle seconds and the hint. The reasons a line failed are built as strings in lose() and in the open path, printed once, and thrown away.

So the page cannot show the line's state because the loop keeps no record of when a line was lost or why, and nothing turns what it does keep into a state. The counts struct and the web frame are gaining a source_state, and realtime/source_watch provides source_state_of over a source_watch. The calibration loop is getting the same treatment. My job here is to fill a source_watch for each unit on every tick and pass the result along with the counts.

I could keep a source_watch inside live_unit and update it at every event, as the calibration loop does. But live_unit already holds most of those answers. open, ended and retrying follow from opened, finished and outage_reported. "Bytes came since open" follows from comparing bytes against a snapshot taken at open. So I add only what is missing: lost_at, lost_why, ended_why and bytes_at_open. A small source_state_now function derives the watch from them at tick time. That avoids a second copy of flags that could drift from the ones the loop really acts on. For quiet time I use the same rule as calibration. An open line counts from the later of opened_at and last_bytes_at, so bytes from before a reopen don't lengthen it. A retrying line counts from lost_at. Any other line reports zero.

The edge cases are mostly about which event sets what. lose() stamps lost_at and lost_why right after closing the unit. When the line cannot be reopened, it also records ended_why in the same wording as the console warning. A failed open stamps lost_at only on the first failure, when the outage is first reported, so repeated one-second retries don't reset the clock. lost_why is updated on every failure, so the page shows the latest message. An input that ends on its own gets "the input ended". retrying needs outage_reported, so a unit that has never been tried and never failed shows neither open nor retrying. bytes_at_open is taken when a line opens, so bytes_came starts false after every reopen.

Beyond this loop, update_counts now takes the extra field, and I need to check that output_set carries it into the web frame. The replay path supplies a fixed "open" state for the recording. The page script probably still needs to render the new field.

A test should pin down a few things. A reopened unit reports bytes_came false until new bytes arrive. Quiet time after a reopen is measured from the reopen, not from bytes before it. Quiet time while retrying keeps counting from the first failure, not the latest one. The ended reason matches the console warning for a line that cannot be reopened, and reads "the input ended" for one that closed on its own.